The COM smoke tests only compare live BSTR and SAFEARRAY counts inside individual tests. A leak that escapes a single test, or error-info objects left alive, goes unnoticed. The binary should fail when anything the COM subset counts is still alive once every test has run.

Today a test like ComSmoke.EveryServiceAnswers captures ComLiveBstrCount and ComLiveSafeArrayCount at its start, probably to compare them again at its end. That check is per-test and only covers the counters it reads. A leak that is spread across tests, or that sits in ComLiveErrorInfoCount, can pass without anyone seeing it. I want one final check after the last test that all three counters are back to zero. Adding those asserts to each test would repeat code, and it would still miss objects that are freed late.

A gtest Environment whose TearDown runs EXPECT_EQ against zero for each counter, with a message naming the leaked kind, fits this well. I can register it through AddGlobalTestEnvironment from a namespace-scope constant in an anonymous namespace, marked [[maybe_unused]], so that no main changes. The registration has to happen before RUN_ALL_TESTS, and static initialization covers that. The new check assumes the counters start at zero for the whole process, so anything deliberately kept alive for the program's lifetime would trip it. That still needs a look.